Callers of the MIDI device layers can call ProductName, OpenInput, OpenOutput and the device operations and ignore the MidiResult they return, with no warning from the compiler. A failed open or close then goes unnoticed. Ignoring any of these results should be flagged at compile time.

Every MidiDeviceLayer operation except DeviceCount reports success or failure only through its MidiResult. The input and output device operations do the same: Prepare, Unprepare, AddBuffer, Start, Stop, Reset, Close, ShortMessage and LongMessage. Yet nothing stops a caller from dropping that result. The base interface is getting [[nodiscard]] on those virtuals and on the shared PrepareHeader and UnprepareHeader helpers. I want the overrides in CombinedDeviceLayer to carry the same marking so that the declarations read consistently with the base. I am doing the same across the WinMM, virtual and ALSA layers, including their private Connect helpers and the ALSA StartInputDevice and StartOutputDevice.

The attribute is what I want rather than wrapping the result in a must-check type, because it changes no signature or ABI. DeviceCount returns a count and stays unmarked. Call sites that now discard a result will warn. Each one, probably including teardown paths that call Close, needs a look: it should either handle the result or drop it explicitly with a cast to void. The real check is a clean build with warnings treated as errors, not a runtime test.